Once the disk falls to the log's reserve of free space, every line is dropped. That includes the lines we need most: an approval the host gave that the lane never received, with the references needed to void it, and the server's start and stop lines. Nothing records how much was lost. Approvals and start/stop lines should still be written a bounded way into the reserve, and a count of dropped entries should appear once it fits. Separately, each lane's lines should count against that lane's share of the log, so one lane cannot flood it.

Today the writer works out the room above the reserve and stops writing when that room runs out. The reserve comes from LogReserveFor: a fiftieth of the file system, at least 64 MiB, but never more than half the disk. Every queued line is a plain string, so the writer cannot tell a routine line from one that records money the host approved. Once the reserve is reached, the void references and the start and stop lines vanish with everything else, and no trace of the loss is left.

I want each queued line to carry a kind: ordinary, undelivered approval, or start/stop. Each kind gets a depth it may reach below the reserve. Approvals get min(1 MiB, reserve/8). Start/stop gets that plus min(256 KiB, reserve/32), so approvals can never use up the room the start, the stop and the count need. Ordinary lines keep depth 0. A 64 MiB or a 200 MiB reserve, and the 8 MiB reserve of a 16 MiB disk, all give the full 1 MiB and 1 MiB plus 256 KiB. A 512 KiB reserve gives 64 KiB and 80 KiB, and a zero reserve gives nothing. The space reading becomes "free bytes and reserve", and each line is measured against its own floor, reserve minus depth.

The kind has to reach the queue without changing the signature of CLogQueue::AddLine, because logs that capture their lines override it. Instead I set a thread-local in CLogFile::Queue around the AddLine call and reset it to ordinary afterwards. A call from anywhere else then stays ordinary. A wider virtual signature would break every override for little gain.

The dropped count is the subtle part. Every line that is skipped adds one to it. The count is written as "N log entries were not written: the disk is keeping its reserve of free space", and it is a start/stop-depth line. It goes out before the next ordinary line that fits, or in the last batch at stop, which is why WriteBatch needs to know it is last. An admitted line written while the count is pending must not consume the count. The count stays for the next ordinary line when room comes back. At startStopFloor+40 the stop line fits but the count does not, so the count is simply not written.

For lanes I add a gate interface and a thread-local lane scope that nests and restores the outer lane. While a scope lives, each ordinary line is offered to the gate with its byte length in the file: text, stamp and end, and for a bounded line its bounded text. Admitted lines skip the gate. The gate writes count lines of its own from inside the lane scope, so I have to make sure that path is not charged again and does not recurse. Setting and clearing the gate happen under a mutex. ClearLaneGate only clears when it is handed the gate actually installed, so another gate's shutdown cannot remove this one.

The tests should pin down several things. The depth table across reserve sizes. A sequence of plain, approval and stop lines at room to spare, exactly at the reserve, with the approval depth nearly used up, with room only for the stop, and with nothing left. That the count waits for the next ordinary line after an admitted one. The exact list of gate charges, including that the held lane's lines are dropped, the gate's own lines are written, and clearing with the wrong gate does nothing. The flooding tests elsewhere also gain a client that logs in again and again, since every login once brought a fresh share of the log.